Changing the draught in the boat settings does not refresh the tide graph, unlike keel clearance and mast height. The graph now uses the draught value, even before a location is chosen. A draught change should reach the graph's subscribers so it redraws.

The graph input now carries the draught itself. VerzamelInvoer sets in.Diepgang from keuzes.Draught before the early return for "no location chosen", and the shallows passage level already depends on keuzes.Draught. So a draught change changes what the graph shows. In the table of cases in SettersWriteOnlyOnChangeAndNotifyTheirSubscribers, the Draught case still expects false in its last column, while KeelClearance expects true. I read that flag as probably "the graph-facing subscribers are notified", but I still need to check the Geval struct to confirm it.

I only change the expectation for Draught to true. The setter or notification wiring in TUISettings that makes it pass is a separate piece that still needs a look, so SetDraught raises the same notification as SetKeelClearance. The test should keep checking the rest as before: a write to section "Boot", key "Draught" with value "95" when 70 becomes 95, and no write or notification when the value does not change.